The runtime error calls in the Whittle FARIMA objective pass bare numeric codes to ErrorEjecucion, 2 for a periodogram shorter than the frequency vector and 0 for a short parameter vector. Nobody can tell what failed without looking up the numbers. The codes should say what they mean, matching the rest of the project, and callers must see the same behaviour as before.

Today the ObjetivoWhittleFarima constructor calls ErrorEjecucion(2) when I is shorter than lambda. operator() calls ErrorEjecucion(0) when eta has fewer than 1 + max(p,0) + max(q,0) entries. That second check mirrors the per-element check Vector does for eta(p + q + 1). Bare magic numbers like these appear across the codebase: Vector indexing, SubVector, Matrix access, the Whittle local and fGn objectives, the DFT helpers, Agregar, Autocorrelacion and Rampa. I'm switching all of them to named constants together, so this file should use the same names. Length mismatch becomes kFalloLongitudesDistintas and a bad vector index becomes kFalloIndiceVector.

I'm not adding a separate code for a short eta. The check here stands in for the index check inside Vector, so it has to report exactly what Vector would report. The conditions stay as they are. The constants must keep the old values 2 and 0, and I still need to confirm that in the header that defines them. Anything that maps codes to messages or matches on them then keeps working. A test should feed a too-short I and a too-short eta and confirm the same error codes come out as before.